Case-insensitive lookup of a page in the book's tree links is hand-written wherever it is needed: the bookmark code loops over the list itself, and the page-order code has its own helper. Loading also builds those links line by line into a plain string list. The tree links should live in one shared list type. It should be filled from the entry's text in one step and answer case-insensitive lookups, including non-ASCII, in one place.

Today LoadBook walks the main-link entry with plat::ForEachTextLine and appends a QString per line into BookModel::mainLinks, a QStringList. TPageOrder stores that QStringList, and TContentsTab and TForm1 hand it out by const reference. TBookmarkStore::AddPage scans it with compare(..., Qt::CaseInsensitive), and IndexOfLink does the same elsewhere. I'd rather have a single TLinkList type in viewer/core/linklist.h. It gets FromTextList(text, lines), IndexOf and ToStringList. Plain sharing of IndexOfLink would not cover the load step. The list type can take the converted UTF-8 text whole.

Every place in the chain has to move to TLinkList: BookModel, TPageOrder::SetMainLinks (taking by value and moving), TContentsTab, this form's MainLinks, and AddPage. TSearchRequest still wants a QStringList, so the search tab and its test convert with ToStringList. Callers of IndexOfLink probably switch to IndexOf and still need a look. The test should pin down a few things. CRLF, lone LF and lone CR all end a line, and empty lines stay. Lookup ignores case beyond ASCII, and when there are equals the first one wins. A near miss gives -1, and empty lists behave.